Every route table builds its pt_route as a bare positional list of twelve values, with comments doing the labelling. Two speeds, two distances and two pauses sit side by side, so a swap compiles silently. I want each value visibly tied to its field, so such mistakes are caught at build time.

Today each route file and the test helper make_route fill pt_route in declaration order: records, step count, straight and rotation speed, the square-up and read distances, digits per reading, the two slot lists, the two pauses, and the record getter. Only the trailing comments say what each number means, and the rotation-speed comment gives no unit at all. I'll switch every initializer to designated initializers naming records, steps, straight_speed and so on. The struct stays an aggregate, which is lighter than adding a constructor or builder that the rest of the code doesn't need. Designators must follow declaration order, so out-of-order names become a compile error. They also need C++20 or a compiler extension, so the build flags still need a check. The comments can shrink to units such as cm/s and deg/s, plus the camera note.

Behaviour must not change. Each file keeps its exact values, nullptr where records are walked directly, and get_patrol_data where a getter is used. In the tests, PtRouteSpeed builds its own route with zero distances and pauses, and I'll replace it with make_route(nullptr, 1). That is probably fine because the speed test likely reads only the style, value and the two speeds, but I should confirm it never touches distances, digits or pauses. The existing route tests should pass untouched, and that is what pins this down.